The test-support writers that build synthetic tracker modules (PSC, PT3, PT2, STC, STP, ASC) each carry their own copy of the same low-level byte helpers. These include the ByteVector alias, a function that joins byte chunks, one that stores a little-endian word at an offset, and, in some writers, one that writes space-padded text into a fixed-width field. The copies are identical and drift risks grow with every new format writer. I want a single shared definition that every writer uses, with the module bytes the writers produce left exactly as they are.

In the PSC writer, ByteVector is a local alias for std::vector<std::uint8_t>. Cat joins an initializer list of vectors. PutWordAt stores the low byte and then the high byte of a value at an offset. PutText fills a field of a given width with the text's characters and pads it with spaces. Write uses PutText to lay out the header: the "PSC V" version string, the title, " BY " and the author, at offsets 0, 25, 45 and 49. The same Cat and PutWordAt bodies appear in the PT3, PT2, STC, STP and ASC writers. PT3 also has the same PutText. The only cause is duplication. There is no bug to fix.

I am moving these into a shared header under tests/support/writers and bringing them in with using-declarations inside each psc_test-style namespace. That way the existing unqualified calls keep resolving, and the pattern-command helpers like Line, which call Cat, need no edits. The shared text helper is named PutTextAt. The old name stays free, which matters for ASC: it has its own PutText overload without an offset argument, and I leave that one alone rather than forcing it into the shared shape. For PSC, the four header calls switch to PutTextAt with the same offsets and widths. The shared versions must match the old ones byte for byte. That means little-endian word order, masking to 0xFF, and space padding when the text runs short. Text longer than the width is truncated to the width.

Writers that only need Cat and PutWordAt, namely PT2, STC, STP and ASC, import just those and ByteVector. The <initializer_list> include can probably stay where other code still uses it. I still need to check that no other file defines the same names in a conflicting way. The existing format tests should pass unchanged, since the produced bytes must be identical. A small direct test of the shared helpers would also help. It should pin down the word byte order, the padding and truncation to width, and the order in which Cat joins its parts.